Many tests reach straight into a downloader's internals, writing m_nState and m_bIsRunning and reading m_strUrl, just to set up a scenario. This ties the tests to private members. Tests should set up download state in a way that survives the downloader's fields being encapsulated.

Right now the DownloadItem status-text tests, and several other test files, write the state and running-flag fields of CHttpDownloader directly. That only works because those members are reachable, and it spreads knowledge of their layout across the test suite. It probably blocks making them private. A read-side accessor like GetState or GetUrl is what the reading tests want. The writing side still needs one place that can set a state or the running flag, so I'll route all setup through a test-support builder that wraps a downloader reference and offers chainable SetState and SetRunning.

I'm choosing one shared helper over adding public setters to the downloader itself, because production code shouldn't be able to force these values. Order still matters in places. Some tests write the state before clearing the flag to mimic a run ending, and chaining keeps that order visible. In this file, the loop over every state up to kDownloadStateCount and the queued/scheduled cases should keep producing the same status texts, so their expectations stay as they are.